The risk analysis reruns the engine on private copies of each project, but these reruns ignore the project's climate balance. A project with a carbon price therefore gets no carbon revenue in its risk runs, even though the normal calculation now credits it. The risk figures should include that revenue so they match the regular result.

Today captureRiskRecords copies gUserData, gAdminVars and gSubsidy into TRiskRecords. runEngine then calls the three-argument dmCalcBGX on those copies. The engine now takes a TBGXCarbonTons callback, and its default is empty, so no case earns carbon revenue. The main calcProject path and the fixtures already build that callback with carbonTonsHook, using the project's climate factors and carbon basis. The risk path never passes one, so its runs quietly differ from the regular calculation.

The records now carry a TClimateFactors and a TCarbonBasis, which defaults to NetBalance. captureRiskRecords fills them from climateFactorsOfProject and carbonBasisOfProject. runEngine builds the hook from work.user and work.admin, so each perturbed run credits its own tonnes from its own flows rather than reusing tonnes from the base run. I capture the plain values, not the project, because the runs may go on several threads. The climate balance output is not needed here, so no balance pointer is passed. A test should check that a risk run at the base values reproduces the project's carbon revenue, and that with a zero price the outputs are unchanged.